Changing the grid's font leaves the category/alphabetic tabs sized for the old font. Making the font bold or picking a new face keeps the header height the same, so the tabs are never re-measured, and their captions get clipped or badly spaced. The tabs should resize whenever any font attribute changes, and a font change arriving after teardown must not cause trouble.

Today `OnFontChanged` only runs `ApplyFonts` and then `Refresh`. From what I understand of `ApplyFonts`, it lays the controls out again only when the header height changes, so a bold or face change never reaches `LayoutTabs`. `LayoutTabs` measures the tab captions on `m_picTabContainer`'s own DC, so the strip needs the new font before measuring, or the widths come out in the old font. My plan is to hand `m_Font` to the strip, and to `m_lblDummy` too so the two agree. Then `ApplyFonts` runs, then `LayoutControls` when `m_settings.showTabs` is set, then `Refresh`. Each step goes through `ResumeNext` like the rest of the handler, so one failing step does not skip the others. I prefer this to making `ApplyFonts` always lay out, because `ApplyFonts` has other callers, and the case it skips is specific to a font change.

Edge cases: the handler fires once per changed attribute, so it should be cheap and idempotent. It can also arrive after the control has released its children, so it returns early on `m_released` or a null `m_Font`. It holds an `ole::Ptr` to itself so a nested event cannot free the object mid-call. The strip and label may be missing, so each is null-checked. In the same pass, `OnInitialize` starts creating the custom-dialog listener next to the edit listener, and `CreateBuiltinEditors` moves out of this file; I still need to confirm its new home compiles and links. A test should set a bold font of unchanged size with tabs shown and expect a wider `m_TabWidth`, and should fire a font change after release without failing.